The call session constructs its own GStreamer media player for the ring sound. That ties the calls code to the GStreamer player backend, and it still includes headers from the voice area. The session should get its ring player from whoever creates it, so the calls code stays independent of the platform player and can be built and tested without GStreamer.

Today TCallSession's constructor builds player_ with std::make_unique<TGstMediaPlayer>(). That forces this file to include the GStreamer player header. It also still pulls EAssertionFailed from the voice directory, although TVOIPMedia and EAssertionFailed now live under calls. That coupling means any test or tool that creates a session drags in GStreamer. I would rather hand the player in than add a constructor parameter. The main form is the natural owner of platform choices: it already includes platform headers, and it can call SetRingPlayer right after constructing the session.

So the constructor stops creating player_ and the GStreamer include goes away, while the form includes it instead. Because player_ can now be empty until it is set, any ring code that touches player_ probably needs to tolerate a null pointer. That still needs a look. A test should create a session without setting a player and confirm a ring or hang-up does not crash. It should also confirm an injected fake player receives the play calls.